A connection's socket stays registered with an event loop for its whole life, so every segment that arrives wakes that loop, even while the caller's own thread is reading the socket directly. These wakeups add latency to round trips. The worker should hear about a connection only while it is actually waiting on it.

Today Connection owns a tcp::socket that was accepted on some io_context and stays registered with it until it is closed. wait_ready waits on socket_.async_wait and cancel_wait calls socket_.cancel. Because the registration is permanent, the loop is woken for readiness it does not care about, including when the caller reads the descriptor itself. Asio can unregister a socket and keep it open only by releasing its descriptor, so I will hold only the descriptor. The constructor makes it non-blocking and takes it out with release(), which also removes it from the accepting loop. When wait_ready runs, it wraps the descriptor in a posix::stream_descriptor on the worker's current executor, and a new end_waits call releases that wrapper again. Release unregisters it but leaves the descriptor open.

Several other places have to change with this. run_exchange's EndWatch scope guard must call end_waits, so the registration ends with each exchange. close() keeps using shutdown, not close, and the destructor calls end_waits before it closes fd_. cancel_wait does nothing when no watch is active. Tests should pin down three things: a second exchange registers the descriptor again and still sees readiness; a cancellable wait still ends with operation_aborted; and destroying a connection closes its descriptor exactly once.